On an X desktop with no window manager, pressing Alt+Space opens a menu that closes at once. A window that was minimised and then hidden also stays with the desktop. The SDL backend needs the keyboard-state and window-system-info calls reachable through our lazily bound SDL layer to fix both.

This file defines each SDL function the program calls, with SDL's own signature. The body goes through MIRELUNE_SDL, which looks up the library's symbol of the same name on first use via Symbol<decltype(&name)>. Two fixes in other files need SDL functions that have no wrapper here yet. The backend's handling of restated key events reads SDL_GetKeyboardState to see whether a modifier is still down. The new X11 helper calls SDL_GetWindowWMInfo to get the display and window for the root-window check and for XWithdrawWindow. Each needs a forwarding definition next to the existing ones, such as SDL_GetWindowFlags.

SDL_GetWindowWMInfo takes an SDL_SysWMinfo pointer. Including SDL_syswm.h here would pull in X headers whose names clash with the platform's. That is exactly why the X code lives apart in its own file. So I only forward-declare the struct at global scope, where SDL declares it, and pass the pointer through untouched. A check worth having is that both wrappers hand back the library's result. SDL_GetKeyboardState does not return null, yet the caller already tests for that.